Restoring a maximised window goes wrong if the user maximises it again before the window manager has reported its normal frame. The placement settles while the window is maximised and then stops watching, so a later restore is never placed and the window can end up partly off the work area. Some window managers also finish a restore late: they resize the window after it has been placed, which leaves it off the work area again. The window should settle only once it is back to normal, and it should be kept within the work area using the frame it ends up with.

Today `TFramedPlacement::Settle` just calls `Place` on the current state and then marks the placement done, whatever that state is. The keeper starts its 500 ms settle timer only after it has applied a place. Suppose a window is restored, placed, and then maximised again before the window manager reports the normal frame. The timer can then fire while the window is maximised. `Settle` records it as done, and from then on the user's next restore is left entirely to the window manager. Settling also reuses `Place`. That means a window manager which resizes the window after our place (it places by the normal frame, then hands back the larger size) goes uncorrected, because `Place` only watches for the normal frame arriving.

I want `Settle` to keep its own judgement and not go through `Place`. If it is already done, or the window is not normal, or the frame is still empty, it returns nothing and the placement stays as it was. A settle during a maximise then costs nothing. Otherwise it marks the placement done and keeps the current client rectangle within the area by the current frame, using `KeptWithin`. It returns that rectangle only when it differs from where the client already is. Rather than remember which frame placed the window, I use the frame the window has settled with. That frame is the one that is true at the end, whichever one the earlier place used.

In the keeper, the settle timer has to restart after every event the filter sees, not only after a place. Otherwise a window that is maximised and restored with no place in between would never settle. Applying a place also changes. It currently passes the frame margins to `SetClientRect`, but Qt positions a window by the frame it last took, and that may still be the maximised one. Since the window is framed by now, setting the client geometry directly with `setGeometry` is simpler and avoids the stale frame. `Apply` then no longer needs a frame argument.

The edge cases go in as table cases. The first is maximised again before the normal frame is reported, then restored with the normal frame reported this time. The settle while maximised must return nothing, and the restore must be placed by the frame reported then. The second is the same, but the restore never reports the normal frame before settling, so the final settle has to place the window by the frame it has once settled. The third is a window placed by its normal frame, maximised, then restored with the maximised frame reported first. It is placed by that frame, then placed again by the normal frame, then handed a larger size by the window manager. Only the settle can pull it back to `{1, 20, 1022, 575}`.

To express a settle in the middle of a sequence, each step gets a flag telling the loop to call `Settle` instead of `Place`. After every step the loop also asserts that the placement is not yet `Done()`. That pins the central fix: a settle while maximised must not close the placement. The existing cases still end with a settle on a normal, framed state. Their expected settled places should probably hold, but I need to check them against the new `Settle`, since it no longer goes through `Place`.

While here, I'll wrap the long `Restored` helper return onto its own line. I'll also add a `MaximisedAgain` helper, which is a state change without leaving maximised and without normal.